Writing a problem in MPS form costs far more memory and time than it should on large models. The writer first builds the whole row-ordered Jacobian with its coefficients and then builds a second, column-ordered copy of every nonzero just to emit COLUMNS. On big problems that doubles the peak memory and adds two full passes over the terms. I want the MPS file to come out byte for byte as it does now, in the same order, with the same markers and the same placeholder entries for empty columns, but without holding those extra full-size copies.

Today `mps_write` calls `col1sort`, which returns a `jacsort` holding the Jacobian sorted by row with coefficients placed. `columns_section` then hands that to `by_column`, which counts terms per column, builds prefix sums and scatters every term into three new blocks: `start`, `slot` and `coef`. Two of the blocks are sized by `nz`, so for a problem with many nonzeros the writer keeps the row-ordered terms and a full transpose alive together. The transpose is only needed because COLUMNS has to be written column by column with rows in increasing slot order.

The column lists in the problem already give each column's terms directly. So I would rather walk them once, in writer column order, and collect the current column's terms into a small reusable vector. For the nl writer a shared walk is going into a solver-internal header, together with a function that maps rows to slots. I can call both here. The walk produces terms as (column, slot, coef), skips rows that are not sent, and adds a zero term for a row that uses the column only nonlinearly. That matches what the Jacobian holds for that column, so the set of entries written per column should not change. Columns that produce no terms still have to be declared: I catch up on them with a `next` counter before each term's column and again after the walk ends. The existing rule stays: a zero cost, or else a zero in the first row, whenever `ns > 0`.

Order is the delicate part. The list order is not slot order, so each column's terms need sorting by slot. It must be a stable sort so that terms sharing a slot keep their walk order. Columns are usually short, so for 32 terms or fewer I will use a plain insertion sort and use `std::stable_sort` above that. Whether the old code put equal-slot terms in exactly this relative order still needs checking against what `col1sort` did. The goal is identical output.

`mps_write` still needs the nonzero count, both for the "too many to write" check and because the spc file reads the counts kept in the problem. So I will ask only for counting, through `col1count`, and drop the cumulative block `kcum` straight away, setting it to null. A record that has counts but no terms must not be mistaken for a current, complete Jacobian by a later nl write. I still have to confirm that the nl side tests `kcum`, or something like it, before reusing the record.

While I am here, `put_index` reverses digits through a temporary and pads in two loops. Indices are capped at seven digits by the existing `MPS_MAX_INDEX` check. So I can choose the width from thresholds of 4 to 7 digits, fill seven spaces, and write the digits in place from the right. That gives the same "%-7.4d" bytes with less work. The cast to `uint32_t` assumes the index is never negative, which holds for slots and columns.

Tests should compare the MPS output against the current output for several cases: an empty column with and without objectives, integer runs with markers, a row that is nonlinear in a column with no linear term, columns with more than 32 terms so the `stable_sort` path runs, and repeated slots if they can occur. A unit check of the index text at 4, 5, 6 and 7 digits would also pin down `put_index`. Finally, an nl write after an MPS write should still rebuild its Jacobian correctly.